The window tests check the status label against hard-coded Chinese strings such as "数据传送完毕...", "对讲机就绪...", "读出信道数据完毕！" and "正在传送数据,,,,,,,". The same literals are spread across many test files. If the wording in the window ever changes, every one of these tests breaks, or they drift apart from what the program actually shows. The tests should take the expected status text from the same source the window uses, named by link status, so that a wording change means editing one place.

Today each editing test, such as writeLeavesAnOpenEditAlone, portDialogLeavesATransferAlone and portChangedUnderAWriteIsNoSuccess, compares w.status() with a literal. The other window tests and the rig's waitReady and pollRestored helpers do the same. The wording lives only in the window code, so the tests repeat it without any link back to it. I want these checks to ask the window's own status wording for the text, keyed by zt41::LinkStatus (Ready, Writing, Written, Read). The tests then stay correct when the text changes and say which state they expect, not which characters. Writing a shared test-side constant would still copy the wording once more, so I'd rather call the production lookup, statusText, from shell/windowwords.h. Where that header is not already included, the test file has to include it. The rig header gains it, and at least one test file includes it directly.

The negative check in portChangedUnderAWriteIsNoSuccess has to keep its meaning: the status must not equal the Written text. Going through statusText keeps that check tied to the real success text. Nothing about timing or counts changes, because only the expected value is sourced differently. Before I rely on this, I should confirm that statusText returns exactly what the label shows for each status, including the odd punctuation in the Writing text.